Typing into the record blocks, or choosing a picture for a photo box, can be lost without warning. Clicking another row in the record grid, or pressing 上一条 or 下一条, loads the other record straight away and throws away unsaved work. That includes a freshly added record and work left over after a save that failed. The user should be asked first. If they answer "否", the blocks, the picture, the record a save would write and the grid's selection all stay as they were. If they answer "是", the other record is shown and nothing is written to the file.

Today the grid's selectionChanged handler in RecordEntry::gridView reads the selected rows and calls loadGridRow on the first one at once, whatever the blocks hold. selectGridRow and showGridRowAsStored also select and load without looking at whether anything is unsaved. The navigation buttons probably end up in one of those paths, so I still need to check how the record toolbar reaches them. Separately, choosePhoto stores the picture through photos_.choose and places it on the canvas, but it never marks the record changed. So shown_.changed stays false after only a picture is chosen, and even a correct check would let that picture go silently.

I want one question in one place: a mayDropTypedRecord that returns true when shown_.changed is false, and otherwise asks via dialogs().askYesNo. The wording should name the bill's template code and say the record is 尚未保存. choosePhoto then needs a markChanged call after a successful choice, so that a picture counts as unsaved work. A failed save must leave changed set. That is probably already so, since the save only clears it on success, but the test should prove it.

The hard part is the grid. A mouse click changes the selection before any code of mine runs, so I cannot refuse beforehand. I could subclass the view or filter its mouse and key events, but that would miss keyboard moves and duplicate Qt's own selection logic. Instead, in the handler, if the user declines I put the selection back. I take the old row from the deselected argument and restore it with ClearAndSelect | Rows. If nothing was selected before, I clear the selection and the current index. Restoring fires selectionChanged again, so a quietSelection_ flag, set through QScopedValueRollback, makes the handler ignore its own echo.

The program selects rows too: after a save, after a deletion, and after a question already answered. Asking again there would be wrong or doubled. So selectGridRow sets a programSelects_ flag for its duration, and the handler only asks when that flag is off. The buttons and showGridRowAsStored should go through a new goToGridRow. It bounds-checks the row, asks once, then calls selectGridRow, and reports whether gridRow_ really became that row. showGridRowAsStored then returns early on false instead of checking gridRow_ itself. I also want a recordDeleted(id) hook. When the record being edited is deleted from the file, there is nothing left to save into, so changed should drop, and the following reselection must not ask about a record that no longer exists. This does not apply to a pending new record.

There are edge cases to keep in mind. A new record pending with no grid row of its own has to stay pending on "否". A click on the already selected row produces no selectionChanged, so it should not ask. Both flags need to be scoped rollbacks, because the handler can re-enter through loadGridRow.

The test should loop over four cases with a picture helper that counts green pixels in photoBox(2):
- a new record plus a picture, then a click on another row;
- record 3 typed, then 下一条;
- record 2 typed with a picture, then 上一条;
- record 3 typed, a save that fails under another program's exclusive lock with a Critical dialog, then 下一条.

On "否", exactly one question containing 尚未保存 should be shown. Block 1 should still read "typed", newRecordPending and currentRecordId should be unchanged, the selected row should be unchanged, and the picture should still be visible. On "是", the target record's stored text should appear, the selection should follow it, and the green should be gone. At the end, the stored records must be exactly the original three.